Loaded pictures lose colour wherever they are partly transparent, because every decoder premultiplies its output. The readers should keep straight alpha instead, and give opaque pixels where a file has no alpha. The check that every decoded picture is sound must then accept those formats. Otherwise it rejects correct pictures as "another format" or as broken pixels.

Today `checkPicture` accepts only `Format_ARGB32_Premultiplied`. It walks every pixel and reports any colour channel above its alpha, which catches memory the decoder never wrote. When `opaque` is set, it also reports any alpha other than 255. Once the PNG paths give `Format_ARGB32` with straight alpha, and `Format_RGB32` for a whole file without alpha, the format test fails on every such picture. The colour-over-alpha test is also wrong for straight pixels, where a bright colour under low alpha is valid. A JPEG may still come back premultiplied, so that format stays allowed.

I will allow the three formats and run the colour-over-alpha test only for the premultiplied one. For straight pixels I see no cheap invariant that gives away unwritten memory, so the check there is just weaker. The opaque test needs care. A file without alpha whose rows end early comes out as `Format_ARGB32`, with the missing rows left transparent. So I skip the opaque test for that format and keep it for `Format_RGB32` and premultiplied pictures, where alpha must be 255. Tests should pin down three things. A truncated opaque PNG passes. A straight-alpha picture with colour above alpha passes. A premultiplied picture with colour above alpha, or an `RGB32` picture from an opaque format with alpha below 255, still fails.